The screenshot program that refreshes the documentation's images covers the main window, the setup dialog, the Insert menu's dialogs, the address book's dialogs and the device dialogs. It does not cover the send windows. The docs therefore have no pictures of the "Send option..." dialog, the progress window during a send, or the dial-up window while a modem dials, and those pictures would fall out of date as the windows change. The program should also write these three windows, with realistic content, into the output folder along with the others, and it should fail the same way if any of them cannot be saved.

The program builds each group of dialogs in its own function. It saves each widget through `save(widget, out, name)`. `main` chains the groups with `||` and prints one error message and returns 1 if any group fails. Device dialogs are the last group. The send side lives under signlink, where the option dialog, the progress window and the dial-up window each take an `i18n::LanguageModule`. Nothing here constructs them, so their images never reach docs/.

I'll add one more group function, `sendWindows`, in the same style and append it to the chain in `main`. I'll also update the header comment so the file's description stays accurate. A separate executable, or hooking into the send pipeline and catching the windows mid-send, would be heavier. It would also tie the screenshots to timing, because the pipeline drives these windows through a progress UI interface. Building the widgets directly and setting their lines by hand gives deterministic images.

The option dialog needs an address book and a `SendOptionMemory`. I'll give it two named sites and a group holding both, so the dialog lists something. The memory will select "Station Square" so a choice shows as already made. I'll set up the language module in a temp dir, following the pattern `TempDir` and `init()` already suggest. For the progress window I want text that looks like a real send. The command line comes from `IDS_SENDING_FILE` with 1 of 2. The destination line comes from `signlink::destinationLine` on a TCP/IP `SendItem` named "Downtown signs", which makes the screenshot use the pipeline's own wording rather than copied text. The address line comes from `IDS_DESTINATION_ADDRESSES` with "1,3,5-7". The status comes from `IDS_SENDING_FRAME` with the data label and frame 3 of 5. The progress bar is set to 1050 of 1450, so the bar is partly filled. All of these go through `i18n::formatText` and `i18n::text`, so they match whatever the string table says. That requires including the string ids, the table and the text-format headers.

The dial-up window needs a number through `showDialledNumber` and a status line from `IDS_DIALING_WAIT`. Its save result is the function's result. The earlier saves return false early, which matches how the other groups short-circuit.

Edge cases: the format arguments must have the types `formatText` expects. Counts are `long long` literals and strings are `std::string`, so I'll write them that way. The order of chained calls matters only for which images exist when a failure happens. Putting the send group last keeps the earlier images unaffected. Beyond the header includes, the build target probably needs to link the signlink UI library into this program, and I still need to check that. There is no test to add, since this is not a test. To check it, I'll run the `screenshots` target on the offscreen platform, confirm that send_option, send_progress and dial_up appear next to the existing images, and look at each image to see that its text is filled in.